The upload work needs two user-tunable settings: how many connections an upload uses and how long to pause between jobs. Today neither exists. Both must have sensible defaults and refuse out-of-range or non-numeric values with a clear message. Valid values must persist across reloads, so a typo can never leave a publish misconfigured.

I am adding two settings behind keys like kUploadConnections and kUploadJobPause, with accessors uploadConnections() and uploadJobPauseMs(). They default to 4 connections and 0 ms. Connections must be a whole number from 1 to 8. The pause must be a non-negative whole number. The rejection message for connections reads exactly "uploadConnections must be a whole number from 1 to 8". I keep the check in one static AppSettings::isValidValue. That way the CLI's settings command can reject a bad value as a usage error before trying to save, and set() can reuse the same check and fill its error out-parameter. Otherwise every caller would parse on its own, and a bad value would be reported as a save failure.

The test should pin down several things. The defaults on a fresh data folder. Rejection of "0", "9", "four", "" and "2.5", each giving that exact message. Rejection of "-1" for the pause. A rejected set must leave the old value in place. Finally, 8 and 250 must be accepted and still read back after reloadSharedInstance(), which proves they are written to disk and not just cached.